The tests that check redirects and addresses to plain http point at the HTTPS test server's own port, so nothing there speaks plain http. A refusal can pass just because the connection fails. The test server should also serve the same files over plain http, so these checks prove something.

Right now the test server helper reads one line from the child process, "PORT n", and keeps only that HTTPS port. The tests build their plain-http addresses as "http://localhost:" plus that same port. So a "to http" redirect or starting address lands on a TLS listener. A client that wrongly followed it would probably still fail, and the test could not tell a refusal from a broken handshake. The server process probably needs its own plain listener that serves the same files and logs to the same request list. It would then report that port on the same line, after " PLAIN ". That server-side part still needs a look.

On the helper side, I look for " PLAIN " only inside the existing "PORT " branch. I read the number just after that marker. If the marker is missing, for example in silent mode, the plain port stays 0. I add an accessor for the port and one for the http origin. Each test then swaps its hand-built string for the origin, and the HTTP client test asserts that the plain port is above 0, so a missing listener fails loudly. The request logs must still record the redirect hop and no follow-up request.